Running `bexo-tag show` over a long list of files is slow. It reads the files one after another on a single thread, so a directory of thousands of tracks leaves most of the machine's processors idle. I want `show` to read several files at once while keeping its output exactly as it is today. Text and JSON output must stay in the order the files were given, and errors must be reported the same way. Users should be able to pick how many files are read at once with `--jobs N`. By default it should use one per processor, at most 8.

Today CmdShow builds one TTags configured like the file list, with KeepBaseline off, and walks the files in order. For each file it calls LoadForReading, reports a failure through ReportFailure on ctx and records the first failing code. It then writes the file straight to ctx.out, either with WriteFile on a single TJsonOut that opened the list with StartList, or with PrintText. The output streams as it goes, but every file waits for the one before it. For a read-only command over many files that is the whole bottleneck.

I want to spread the reading over threads without giving up the ordered, streaming output. A shared helper in cli/InOrder.h, RenderInOrder, probably fits: edit is being moved onto the same scheme. It splits the list into slices of consecutive files, lets each worker render a slice into its own TSliceOutput, and hands the finished slices to a callback in list order. I take slices of 16 files (kShowSlice) rather than single files, so the handoff cost is spread over several reads while output still flows soon after the first slice is done. A TTags is not something threads can share, so I keep one per worker index, each configured like today's single one, and size the vector to min(jobs, files.size()).

The slice callback must not touch ctx. It writes the text form into a local ostringstream and moves that into output.out. Failures go through a TContext built on local streams, and the error text lands in output.err. The slice's first failing code is kept in output.firstFailure. In the ordered callback on the calling thread I write err and then out to ctx, and keep the first nonzero code, so the exit status matches the sequential run. The output stays the same as today only if RenderInOrder really calls that callback one slice at a time in list order. I need to check that.

JSON is the awkward part, because the list is one array with commas between items. I open the bracket myself on ctx.out and have each slice build a TJsonOut that appends to output.out. The TJsonOut constructor takes the number of items before it, which is the slice's first index, so only the very first item goes without a comma. The sink flushes when it is destroyed, so I reset the optional before the slice returns, and the text is complete when it is handed on. I close with "]\n" for an empty list and "\n]\n" otherwise. That is meant to match what StartList and EndList produced before, and I need to check it against EndList and against the layout the help text promises, with each object on a line of its own.

Parsing goes through the ParseJsonAndFiles overload that takes a jobs pointer and accepts "--jobs N" or "--jobs=N" from 1 to 64. Zero means unset and falls back to DefaultJobs(). The help text gains the option line. The cases to watch are an empty file list, where no readers are made and the output is "]\n" after the opening bracket, and a list shorter than the number of jobs. A list where the same file appears more than once is fine, since nothing is saved here.

Tests should compare `show --jobs 1` against `--jobs 8` byte for byte on a list longer than several slices, in both text and JSON. They should include failing files in different slices and check that stderr keeps its order and that the exit status follows the first failure. They should also cover an empty JSON list, a single-file list, and the usage errors `--jobs 0`, `--jobs 65`, `--jobs x` and a trailing `--jobs` with no number.